Page titles, meta descriptions and meta keywords keep their HTML character references as written. "Fish &amp; Chips" is stored and measured as literal text instead of "Fish & Chips", so the stored text is wrong and the length checks count too many characters. A page that has no description or keywords tag at all is also not counted as lacking one, while a page with an empty tag is. These three texts should be stored and measured the way a reader sees them, and a missing tag should count as missing just like an empty one.

Today `AnalyseHTML` takes `FTempTagTitle` straight from `ExtractTextBetween` on the source and measures `FTempTitleLength` from that raw string. In the meta tag handler, `Decoded(content, FRepairScope)` runs on every meta content with a name, but the result still holds `&amp;`, `&mdash;`, `&#8212;` and the like. So the stored texts and their lengths, and with them the too-short and too-long counters fed by `CountMeasure`, reflect markup rather than readable text. Separately, when no description or keywords tag exists, the length stays -1. Going by the existing test's expectations, the "without" counters only rise for an empty tag, so a page with neither tag reports 0 missing.

I want to decode character references only for the title and for the KEYWORDS and DESCRIPTION meta contents. Other meta names may have their own expectations, so I leave their handling to `Decoded` alone. I'll use a shared decoding routine from the routines area rather than inline code, because the same rules apply to all three fields. The decoding should sit on top of `Decoded`, after the charset repair. For the missing tags, the simplest fix is after `THTMLScan(...).Run()`: if the description or keywords length is still below zero, increment the matching "without" counter before `MergePageCounters`. That keeps the -1 "no tag" marker intact.

The edge cases need care. Named references like `&amp;`, `&mdash;`, `&lt;` and `&gt;` should decode. Decimal and hexadecimal forms should decode, including an uppercase X. A numeric reference without a semicolon, `&#38y`, should still decode. Code points 128–159 should map the Windows-1252 way, so `&#150;` becomes an en dash. Unknown names such as `&bogus;`, and a named reference without its semicolon such as `&amp c`, stay literal. A bare `&`, `&#` or `&#x;` stays as written. Values beyond U+10FFFF, zero and surrogates become U+FFFD.

The tests should check that title, description and keywords each come out as the read text, with lengths equal to its size. They should do this on one page that carries the same written text in all three. The existing "neither tag" case must change: lengths stay -1, and the missing counters become 1 for both description and keywords.